The collector records alarms and other events, but it has no way to tell anyone about them. People on duty have to watch the dashboard to learn of an alarm. I want alarm events sent out over configured notification channels, with a way to send a test message. Notices must survive a restart until each channel has accepted them, and an alarm that nobody acknowledges should be sent again.

The store's migration list stops at version 5. That step adds a data column to outbox and mqtt_outbox. Sending notices durably needs somewhere to keep them, so I am adding a version 6 step with two tables. The first, notify_outbox, holds the events that notifications are built from. Its columns match the other outboxes (time, address, kind, raw, detail, data), so the existing outbox row code can serve it: outboxTable only has to map a NotifyQueue to the new name. The second, notices, holds the rendered message per channel. Alongside the message text it keeps created, due, next_try, attempts and last_error, which lets retries, backoff and expiry survive a restart. An index on (channel, id) lets each channel read its own queue in order.

It has to be a new migration step, not an edit to earlier ones, because stores that already exist are at version 5. The pipeline sets store.notify only when some channel is configured. A test should open a version 5 store and check that both tables come into being. Another should check that the waiting and expired counts reach the metrics.